The OwnFileWatch test that checks LooksWholeJson repeats one assertion per line for each input, so it is longer than it needs to be. It should be tightened without weakening what it checks. Each rejected input should still be named when it fails.

Today WholeJsonIsTellableFromAPrefix makes two separate EXPECT_TRUE calls for the accepted texts. It loops over truncations of JsonVersion(300, 3) at cuts 1, 10 and size()-1. It then makes three separate EXPECT_FALSE calls for the escaped-quote case, "{} {}" and "v1". The prefix loop already shows the pattern I want: iterate the inputs and stream the failing one into the message. I will fold the three rejected inputs into a range-for over a braced list of const char* and stream text on failure, so each case remains identifiable.

The two accepted inputs go into one EXPECT_TRUE joined with &&. A failure will then no longer say which one broke, but that is acceptable for two short literals. The comment about the escaped quote keeping the string open has to stay with the loop, since the escape is easy to misread. LooksWholeJson itself does not change, so the test must keep asserting exactly the same true and false outcomes as before.